The render test helpers can only read back and save square images. Reading the render target takes a single size, and writing a PNG does the same, so a test that renders to a non-square target cannot capture its pixels or save a reference or failure image. We now want tests for rectangular output, such as a wider strip of several images placed side by side, so both helpers need to accept a separate width and height. Existing tests that pass one size must keep compiling and behaving exactly as they do now.

Today ReadBackPixels takes a device and one int size. It fetches render target 0 and creates a system-memory A8R8G8B8 offscreen surface of size by size. It copies the target into that surface, locks it, and copies size rows of size*4 bytes each into a vector, honouring the locked Pitch. WritePng likewise sets both image.width and image.height from one size before writing BGRA. Nothing in either helper actually needs the dimensions to be equal; the square shape is only in the signatures.

I'll give both functions separate width and height parameters. The offscreen surface is created width by height, the vector holds width*height entries, and the loop runs over height rows. Each row is copied to offset y*width, still stepping the source by locked.Pitch and copying width*4 bytes. In WritePng the two image fields take their own values. The other option is to change every caller to pass the size twice. That churns every existing test for no gain. Instead I'll keep the one-size overloads and have each forward to the new form with size, size, so current call sites are untouched. ReadPng already gets its dimensions from the file, so it needs no change.

The edge case to watch is mixing up the axes. The row stride into the vector must be width, not height, and the loop bound must be height. Swapping them would corrupt pixels silently, or overrun the vector when width exceeds height. Also, the copy-out surface has to match the render target's dimensions for GetRenderTargetData to succeed, so callers must pass the real target size. Pitch handling stays as it is, so padded rows remain correct.

The callers come next. Tests that render non-square targets, and probably image composition that places tiles into a larger image, can use the two-dimension forms. A test should render to a target whose width differs from its height and read it back. It should then check that pixels near the right and bottom edges land at y*width + x. It should also confirm that a PNG written with WritePng and read with ReadPng round-trips to the same pixels. The existing square comparisons must keep passing unchanged through the forwarding overloads.